Databases opened through the engine have no stored queries. Asking a Database for its QueryDefs collection, or calling CreateQueryDef or DeleteQueryDef, only reports that the feature is not supported. Code written against DAO expects to create named queries, keep them in the file, and find them again after reopening, with the query's SQL, Connect, ODBCTimeout, MaxRecords, DateCreated and LastUpdated intact. We need that support. Query names must also not clash with table names, since DAO keeps both in one namespace.

Today the catalog keeps four tables of its own: fields, indexes, index fields, and database properties. They live in an array that is created with CREATE TABLE IF NOT EXISTS the first time anything writes a definition. None of them can hold a query. I need a fifth catalog table, MSysDaoQueries. It is keyed by Name with COLLATE NOCASE, matching how table names are compared. Its columns are SQL, Connect, ReturnsRecords, ODBCTimeout (default 60), MaxRecords (default 0), and DateCreated and LastUpdated stored as REAL days since 1899-12-30.

I'm giving the statement its own named constant and also putting it in kCatalogTables, which grows to five entries. Because it is in the array, the same make-before-first-write path creates it, so I don't need a separate creation step. The separate name also lets other code refer to that one statement directly. Files written before this change simply lack the table, so reads must not assume it exists. QueriesExist probably guards that case. Until the file's first stored query, such a file just reports no queries.

The Catalog side needs QueryNames, LoadQuery, SaveQuery, RenameQuery and DropQuery. Query names must not clash with table names, and the reverse holds too. That means error 3012 both when a query takes a table's name and when a table takes a query's name, and the table-creation path probably needs a check of its own for the second case.

Tests should cover:
- a query survives closing and reopening the file;
- name lookup ignores case;
- both directions of a name clash give 3012;
- an older file without the table lists no queries and gains the table on its first save.